The JUnit report writer keeps a running failure count on each suite and bumps it by hand wherever a test case is added. That count can drift from the cases it describes: a new path that appends a case can forget to adjust it. The suite's "failures" attribute should always equal the number of its cases that carry a failure. The FILE:LINE formatting of a caption's place is also written out separately here and in the HTML report. Both reports should share one definition of a place, so they stay consistent.

Today each Suite carries a stored `failures` integer next to `errors`, and suitesOf keeps it up to date by hand. For a looked-up caption it adds one when `test.failure` is set. For each removed finding under failOnRemoved it increments unconditionally before appending. write also builds a synthetic "capture" suite with the failures slot set to zero and errors set to one when the run did not complete. So the count is duplicated state: the real information is already in the cases' optional `failure`. Every append site has to remember the second step, and the aggregate initializers carry a positional zero that is easy to misplace.

I'll drop the field and derive the count instead. A const member counts the cases whose `failure` is engaged, using std::count_if, which means including <algorithm>. It returns qsizetype, which QString::number accepts, so the attribute writer only gains a call. Then suitesOf can append straight into `suite(program).cases` without holding a reference to bump a counter. The brace initializers shrink to name, cases, errors. That matters: in the incomplete-run suite the trailing 1 must still land on `errors`, and with the field gone it now does so as the third member. I considered keeping the field and auditing the call sites, but recomputing is cheap and removes the possibility of disagreement. Errors stay stored, because they don't correspond to a case's failure; the "run" case there has nullopt, so failures() gives zero as before.

The local `place` helper duplicates the formatting the HTML report also spells inline. I'll move it into CaptureFindings, declared in its header with a comment on the line-0 case, and pull it in here with a using-declaration. The HTML report then calls the shared one. The behaviour is unchanged: a line above 0 appends ":line", otherwise just the file. The lookup into findingAt keys on the same string, so matching is unaffected.

Tests should pin down that a suite's failures attribute equals the count of failing cases. That covers a mix of matched captions and removed findings with failOnRemoved on, a suite with no failures reporting 0, and an incomplete run producing a capture suite with failures 0 and errors 1. A place test should cover a positive line and a line of 0.